The key scanner reader passes each key's kernel event time straight through as the key time. A device that doesn't honour the monotonic clock request stamps keys from another clock, so downstream timing of scanned input is wrong. Keys with implausible times should instead carry the time they were read.

Today readEvents converts input_event_sec and input_event_usec to milliseconds and emits that in keyTyped. The constructor asks for CLOCK_MONOTONIC through EVIOCSCLOCKID, but the return value is ignored. A descriptor that isn't an event node keeps whatever times it sends, so nothing guarantees the time is on our clock. Rather than trying to detect the device's clock, I check plausibility against the program's own clock. I inject a base::MonotonicClock, defaulting to base::monotonicMs, so tests can control "now". I read it once per batch. A key time counts as recent only if it is not after now and is no more than ten seconds old; otherwise the key gets now. The local int passed to the ioctl has to be renamed so it doesn't clash with the new parameter. The constructor signature gains clock before parent, so callers passing a parent probably need a look.

The existing reader test should set a fixed now near its event times, so those still come through as kernel times. It should then move now far ahead and check that a key whose time is out of range is reported with the current reading.